Double-clicking a song in the library tree does nothing today. It should open that song for editing, the same way the edit command does. After a rescan of the library, the command availability should also be reset to match the state with nothing selected.

At the moment MyScanTree rebuilds the model, updates the song count in the status panel and sets SongSelected, but it never touches command availability. After a refresh the commands can stay enabled for a node that no longer exists. The tree view's doubleClicked signal is now connected to a TreeView1DblClick handler, so I need to write that handler. It should do something only when CurrentNode is a song. It routes through ActionEdit->trigger() instead of calling the edit logic directly. The edit command ignores a trigger while it is disabled, so double-clicking gives no way around the availability rules.

A folder node or a null CurrentNode has to be a no-op. Otherwise, double-clicking a folder, which the tree probably uses to expand it, would start an edit. Calling SetButtonsNone at the end of the rescan puts the commands into the "nothing selected" state. A test should check that a double-click on a song fires ActionEdit and a double-click on a folder does not. It should also check that after a refresh the availability table matches the "none" column.